The limits of the inside-of-hole screen are split up: the top sits in a header, but the side walls and the lowest hover point are private to the hole-movement code. Nothing else can check that the alien's position stays on that screen. Levitating down only tests the position before the step, so a step can carry the alien past the floor. All four limits should be shared, and descent should never pass the bottom.

Right now HoleLeftWall, HoleRightWall and LowestHover are local constants in this file, while HoleTop lives in the header next to HoleVisit. holeStepDown only moves while holeY < LowestHover and then adds AlienStep, so the final holeY can land up to a step beyond 330. That is not a fixed floor, and nothing outside this file could state one. I'm moving all four values into the header as HoleLeftLimit, HoleRightLimit, HoleTopLimit and HoleBottomLimit, with a comment on what each one does. The invariant checks can then probably use them to bound holeX and holeY.

For descent I'm checking the position after the step: holeY + AlienStep <= HoleBottomLimit. A clamp would leave the alien off the step grid. I'm setting the floor at 334 so the fall's end point (332, per the LandingLine comment) still counts as inside. The top check in holeStepUp and the side checks in holeStepLeft and holeStepRight keep their current comparisons and only switch to the new names. The default holeY in HoleVisit uses HoleTopLimit, and any other user of HoleTop needs renaming. A test should levitate down repeatedly and confirm holeY never goes above HoleBottomLimit, and that the state after landing passes the invariant check.